FTP data connections do not respect the Interface rule that the control connection follows. A passive data connection over a SOCKS route, and the address advertised in PORT for active mode, should come from the same local address the control connection uses. Otherwise transfers can go out over the wrong interface or fail on multihomed hosts.

As ftp_transfer_setup is documented today, passive mode sends PASV and connects either to the control connection's own peer or, over a SOCKS route, to the request host. Active mode sends PORT and accepts a connection only from the server's address. Nothing says which local address the data socket uses. If the Interface rule binds the control connection to a particular source address, the data side probably ignores it, so a PASV connect over SOCKS picks the default route. The PORT address may then also not match the interface the server actually sees.

I'll make both paths follow the control connection. The SOCKS passive connect binds to the Interface rule's address, and PORT advertises the control socket's own local address rather than something guessed. Deriving the address from the live control socket covers active mode without re-reading the rule. The passive SOCKS case still has to apply the rule the way the control connect does, and I need to check how that connect applies it. The header comment changes to state this, while the signature stays as it is. Tests should confirm that the PORT argument equals the control socket's local address, and that a SOCKS passive connection binds to the configured interface address.